While the station is capturing a download from the logger, it keeps appending received bytes until it sees the end marker. If the line delivers garbage that never contains that marker but keeps arriving, the buffer grows without limit. Only silence is caught today. The station should give up on such a runaway transfer, put the logger back into live mode, log a clear message and retry the download later.

In the Capturing phase, each read restarts transferSilence and passes the bytes to capture.Capture. When it returns the EndMarker chunk, finishDownload runs. The only other way out is the silence timeout, which produces the "no byte for … s" message. A noisy line or a confused logger can stream bytes forever, and buffer.Text() grows for as long as it does. A full memory is about 2,000 lines of 50 bytes, roughly 100 KB, so I set a ceiling of 512 KiB. That leaves a wide margin, so a real download never trips it.

After any read that is not the end, I compare buffer.Text().size() against the cap. When it is exceeded, I first send Command::ResumeLive so the logger stops dumping. Then I call failDownload with Trouble::Download and a new translated message that names the port and the limit in KiB, so the existing retry path handles it. I am not adding a separate Trouble kind, because the recovery is the same as for any download failure. A test should feed a stream with no end marker that runs past the limit. It should check that the message appears, that ResumeLive is sent, and that a retry follows, while a normal download still completes.